When the MIDI output port stops accepting messages, for example because its server has gone away or stalls, FlushOut ignores the failure and messages vanish silently. Such losses should be counted with the other dropped MIDI-out messages and reported once, so the user learns why the output went quiet.

Today FlushOut takes each queued message whose time the clock has reached and calls output->Send on it. It never looks at the result, so a port that refuses messages loses them and nothing records it. droppedOut already counts messages lost to a full ring in QueueOut, so a refused send belongs in the same count. I also want one log line through CDebug::Log. Logging on every refusal would flood the log while a stalled server refuses messages each millisecond, so a new atomic flag, droppedSaid, gates it with exchange(true). That means I have to include CDebug.h.

The flag has to be scoped to one output. It resets to false in OpenOutput under outputLock, at the point where the new port takes over, so a reopened or different port can report its own trouble. I keep the ring advancing past a refused message. That way a dead port does not block the queue. The comment on QueueOut should say that the flush drops messages too. Separately, Detach should release the port list's client once nothing plays. A test should check that a port whose Send returns false raises droppedOut once per refused message, logs only once, and logs again after OpenOutput opens an output.